Opening the Add Call window waits on the caller list, which is its first and largest read, and that read only starts once the window is built. The server should already be reading it while the window is made, so the window opens faster. The benchmark for this window must keep measuring the same reads, in the order the window now makes them.

In the Add Call window, Form_Load reads the fault names first, then the people for Combo1, then the call statuses. I want the constructor to send the people select to the server early. Form_Load should then read people first, so that it picks up the result already in flight, and fill Combo2 with the fault names after that. The same early send fits Update Call, Add Computer and the training lists. It needs a sendAhead path on BulkSelect, and a shared query text so the early send and the later read use the same SQL.

In this benchmark, the "Add Call window (new call, caller list)" timing passes a second lambda. It builds a LookupStore and makes the same lookup reads the window makes, probably as the reference cost the window is compared against. That lambda still reads Faults first. I will move lookups.people() ahead of the Faults names so it matches the new Form_Load order. Otherwise the comparison measures a different read order from the one the window uses. The reformatting of the call is only layout. A test should check that the window's reads still come out the same and that the caller list arrives first.